Any code holding a SceneState can read and overwrite its cloth directly, so a mutation is indistinguishable from a read. Reading the cloth should be plainly read-only, and changing it should be a deliberate, visible act, so that SceneState can keep its state consistent.

SceneState currently exposes the cloth as a public member, and callers everywhere reach in with scene.cloth, whether they only read it or step and edit it. I am turning that into a const accessor for reads and a separate, explicit call for writes. I am also replacing direct reads of workspace.report with a getter for the last step. Making the member itself const does not work, because stepping and the grabbed particle in Studio really do mutate it. That is why I want two doors rather than one.

In this run loop every use is a read: the stats line passes the cloth to measure, the final state goes to writeStateCsv, and analyseStability feeds the stability CSV. So each use becomes scene.cloth(), and nothing here needs the mutable path. applyKey still takes the scene and mutates it. I probably need to check that it goes through the explicit edit call inside. The existing CLI tests already compare state, stats and stability output against runHere, so they should pin down that the output is unchanged.